In UTF-8 text, a byte that is not part of a printable character is shown in caret form. Caret form strips the high bit, so unrelated bytes look the same. 0x01, 0x81 and 0xC1 all appear as "^A", and 0x1B and 0x9B both appear as "^[". A user cannot tell a stray high byte from a control character, or tell two different bytes apart. Such bytes should instead show their actual value, like "<9B>", highlighted so they stand out from real text. Control characters below 0x20, DEL, and the C locale should keep their caret form.

Today the one place that decides how text appears reads UTF-8 text in characters. Anything that is not a well-formed printable character stays byte by byte in caret form. That includes invalid or truncated sequences, overlong forms, surrogates, code points above U+10FFFF, C1 controls and zero-width non-combining characters. The visible result is ambiguous. A malformed "\xC3z\x9B" shows as "^Cz^[", which is exactly what the ASCII control bytes 0x03 and 0x1B would produce. A file name holding a stray 0x81 shows the same as one holding 0x01. Caret form only really describes bytes below 0x80.

My plan is to keep caret form for bytes below 0x80: the controls under 0x20 and DEL. Text without high bytes then stays on the byte path and costs what it always did. Any byte from 0x80 up that gets escaped will show as its hexadecimal value in angle brackets, always four columns ("<9B>", "<FF>"). Decoded widths grow to match. A lone escaped byte goes from 2 columns to 4, a C1 control from 4 to 8, and a three-byte zero-width character from 6 to 12. Incomplete sequences at the end of the text still report width 0.

I am choosing this over other options for clear reasons. A "\x" form is harder to spot in running text, and a Unicode escape would wrongly suggest the byte decoded to some character. In the C locale nothing changes: every high byte keeps its caret form, so existing expectations there still hold. The painter should put the hexadecimal form in standout so that "<81>" in a file cannot be mistaken for the literal text "<81>". Caret forms do not get standout. The attributes around the byte must survive: if the byte sits inside underlined or bold text, the underline or bold continues across the form and afterwards. No attribute may be left on at the end of a line.

The edge cases are about the fixed four-column width. When wrapping, the form must move whole. If it exactly reaches the right edge it stays on that row, and if it would cross the edge it starts the next row. With a horizontal offset the left edge may cut into the form, so the painter has to be able to emit a partial form such as "B>" and still keep standout on the columns it does show. Names, messages and prompts go through the same decision, so a file name in the prompt shows "<81>" too, while ESC in it stays "^[".

Several things have to change together. The width reckoning in line assembly, the painter, the bottom-line echo and the message text all rely on that one place, so the new width must agree everywhere. Tab stops and horizontal scroll counts will need a check. Existing tests that expect "^Cz^[^B^[" for the malformed sample line become "<C3>z<9B><C2><9B>", both in the plain view and after the first scroll right.

In the screen tests I want one line mixing \x01, \x81, \xC1, ESC, \x9B, DEL and \xFF. In UTF-8 it should read "^A|<81>|<C1>|^[|<9B>|^?|<FF>|" with standout exactly on the hexadecimal columns, checked column by column as reverse video. In the C locale it should read "^A|^A|^A|^[|^[|^?|^?|" with no standout at all. At 20 columns, a form that ends at column 20 stays on its row, and one that would pass the edge wraps whole. The prompt case should add a \x81 to the file name to cover both locales.